In Register(), the call that registers the short side bitmap sits on one line that is much longer than its neighbours, and it probably exceeds the project's column limit. It should be wrapped to match the formatting style so the formatting check passes and the code is easier to read. Behaviour should stay unchanged.

Register() returns one long chain of && conditions. It registers the icons (undo and redo among them) and then the top, short side and tall side bitmaps through zem::RegisterIcon and zem::RegisterBitmap. The kShortSideBitmap call has the longest argument names, zem_dialog_side_short_png and zem_dialog_side_short_png_size, which is why that line runs past the width its neighbours keep to. I want to change layout only. The arguments, their order and the && short-circuit order all stay exactly as they are, so registration behaves the same.

I'll break after zem_dialog_side_short_png and align the continuation under the first argument, which is what a clang-format style would produce. The tall side line is also long. Since the formatter leaves it alone, it probably fits the limit, and I won't touch it so the change stays minimal. No test is needed beyond confirming that the file still compiles and that the formatter reports no further diff.